Some operation in the native extension's interned-name table is meant to work with the keys of a mapping and not with path glob matching. Today the table interns "glob", which is probably no longer used, and lacks the name that operation needs. The table should hold exactly the names the operations use.

The CORVANE_NAMES X-macro lists every attribute and method name the operations use. The State struct expands it into one s_<name> PyObject* slot per entry, and the names are interned at load. Right now the list includes glob but not keys. I'm changing an operation so that it takes the keys of a mapping (probably a config section or a dict) and no longer matches path globs. That means s_keys has to exist and s_glob should go. The macro already has this role, so I'm adding the name there and not calling PyUnicode_FromString at the call site, which keeps interning uniform.

I still need to check that nothing else refers to s_glob. If something does, compilation fails, and that failure is the check I want. The init and cleanup expansions of the same macro should pick up the new entry automatically. That is worth confirming, because the per-name setup has to stay symmetric. A test should exercise the operation that now calls keys on the mapping and verify that it returns the expected entries.